The enrolment screen tests cover the normal save but not two other paths a preceptor uses. One is cancelling an existing enrolment from the enrolled students' options box, where the student is marked as having left. The other is a student with exam permits still pending. There, the options box offers to list those permits, and backing out must leave the student unenrolled. Both paths need screen-level tests. A broken default, a wrong confirmation text or a stray enrolment would then fail a test instead of reaching users.

The existing screen tests drive the real dialogs through a ScriptedUser. Each one registers a handler per dialog name, states the message boxes it expects in order, calls open() with a student code, and checks the database and an empty log_ at the end. Saving is covered. Cancelling an enrolment and stopping because of pending permits are not, even though both go through dialogs of their own.

For the cancellation I pick student 50000004. The OPCIONES_3 box comes up for an enrolled student, and I press 104, "Anula Matriculación". In ANULA_MATRICULA I first check the defaults the screen fills in. The level combo 100 reads "NIVEL MEDIO", the course combo 101 reads "01º '01' M 0003", checkbox 102 is ticked and radio 4001 is selected. I also check that radio 4010 carries the text "Egresó con Claustro Docente" before clicking it and pressing 107. After that the user answers Yes to the confirmation, "Está seguro de Anular la Matrícula el alumno DOMÍNGUEZ, DIEGO?". An info box follows with the kept-payments message, which I take from keptPaymentsText() so its wording lives in one place. The outcome I assert is open() returning true and the alumnos row holding clave 0101M0003M00, cursado "1D" and borra "1". That pins both the reason code written for that radio choice and the deletion flag. I need QRadioButton included for this.

For pending permits I insert an examenes row for 50000003 with nropermiso 7 and rindio 0. That should make the screen show OPCIONES_2 instead of going straight to enrolment. Button 103 there must read "Permisos". Pressing it opens BROW_CHIQUITO, which is probably the small list shown by ACHO. I check its title, "Permisos generados al alumno". I also check that cell (0, 1) of the grid 101 shows "0007 - MATEMÁTICA", the permit number padded to four digits plus the subject name. Checking the grid means including kit/gui/grid.h. Pressing 102 closes the list, OPCIONES_2 comes back, and pressing 102 there ("Cancelar") ends the flow.

The important assertions are that open() returns false and that the dialogs appear exactly in the order OPCIONES_2, BROW_CHIQUITO, OPCIONES_2. That proves the options box reopens after viewing the permits and that no enrolment dialog sneaks in after cancelling. An empty log_ catches unexpected warnings. ACHO currently sets the footnote label 103 only when the dialog has that control. Dropping the guard assumes every dialog ACHO is used with has label 103, so this test exercising that dialog is worth having.

Working on the screen also turns up smaller issues in MATRICULACION and MATRI_ALUMN that I fix at the same time. The alternatives checkbox should count only while control 108 is visible, rather than being unticked when the course changes. The enrolment date should be limited to the range from the positioned level's start to 31 December of the school year, and that range must be refreshed when the course changes. The enrolled-students grid's incremental search should work on column 1 rather than column 0. The new tests concentrate on the two flows above, and the existing save test keeps its empty-log check.